The start-up and tour benchmark times otcalc and the programs it is compared with in separate blocks, one after another, and then divides the medians. When the machine's speed drifts during a run, the two sides meet different conditions and the printed ratios swing from run to run, so the goals (first frame within 1.15x of a minimal Qt program, tour within 3x of start-up) cannot be judged reliably. The minimal program also draws an empty window, which loads no fonts and so is not a fair baseline. Ratios should be stable, against a fairer baseline, with the empty window kept as a second reference.

Today each of the three benchmarks, minimal_window/first_frame, otcalc/first_frame and otcalc/tour, runs timeRuns on its own command. A custom main adds repetitions of 7, a minimum time of 0.5 seconds and aggregates-only reporting. A MedianReporter keeps each benchmark's median, and at the end two ratios of medians are printed. The numbers on each side of a ratio are taken seconds apart. A whole-process timing is sensitive to whatever the machine is doing: frequency scaling, the cache, other load. So a slow patch that hits only one block skews the quotient. That is the instability I want rid of.

The fix is to time the two things in turn. Each iteration runs A and then B, and the ratio is taken pair by pair, so both sides of every quotient share the same moment. The median of those per-pair ratios is the figure to quote. I am writing a timePairs(state, a, b) around a small Command struct that holds args and env. It reuses timeProcess and the temporary folder. It also collects timesA, timesB and the ratios, and reports them as counters: A_ms, B_ms and A/B. The iteration time given to SetIterationTime stays A's, so the usual time column still means otcalc. I am not keeping separate benchmarks and dividing afterwards, which is what the current code invites. Google Benchmark runs registered benchmarks one after the other, so no amount of repetitions would interleave them. Once the ratio is computed inside the benchmark, MedianReporter, the argument injection and the custom main all become unnecessary, and BENCHMARK_MAIN is enough. I need a small median helper that sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector. That last case matters if the first iteration fails.

For the iteration count, min_time would let the library choose how many pairs to run. I would rather fix it so that every run's median rests on the same number of pairs. I am using Iterations(21) for the two first-frame comparisons and 11 for the tour, which is much longer per run. Odd counts give a true middle value.

The baselines change too. An empty window loads no fonts, while otcalc's start window certainly draws text, so the comparison flatters the minimal program. The minimal program should show a line of text by default and keep the empty window behind an option, which I expect to call with "--empty". That program and its build probably need a look to make sure it accepts the flag and draws the text. This gives three benchmarks: firstFrameAgainstMinimal, firstFrameAgainstEmptyWindow, and tourAgainstStartUp, where the tour is A and the bare start-up is B. The tour keeps its LC_ALL=C.UTF-8 and offscreen environment. The first-frame commands keep kFirstFrame. The header comment needs rewriting to describe the A-against-B pairs and the goals, since the closing printf that stated them goes away.

Failure handling stays with a single skip. If either process returns a negative time, the benchmark stops, and the error names whichever program failed, not always the first. Nothing is pushed for that iteration, so the ratios never divide by a failed B. The folder is still removed afterwards. The std::map include goes and std::algorithm comes in for the sort.

To check the result, I will confirm that each benchmark reports the A_ms, B_ms and A/B counters. I also want to see that A/B varies less across whole runs than the old ratio of medians did, and that a missing binary produces an error naming that binary.